With GCC 12 targeting 64-bit mingw, the build warns with -Wmaybe-uninitialized in the code that strips the long-path prefix from a final path name, and it warns with -Wrestrict in a few other places. The warnings are false positives, but they break a warnings-clean build. Path results must stay the same.

Today WithoutLongPathPrefix takes a std::string by value, and GetFinalPathName moves its resized buffer into it. GCC 12 for 64-bit mingw follows the moved-from short-string buffer and reports it as maybe uninitialised. I could wrap the function in pragmas, but I would rather change the code so the compiler has nothing to misread. The function will take a std::string_view instead, and the caller will pass text without std::move. For the plain long prefix, I drop the prefix from the view with remove_prefix and build the string once at the end. For the UNC case I skip "\\\\" + substr. That form is the kind GCC 12 also misreads as an overlapping copy under -Wrestrict, so I start from "\\\\" and append the rest. The switch to a view gets a comment saying why, so nobody "simplifies" it back.

The same GCC misreadings turn up elsewhere, so other files change too. Assigning the literal "/" becomes assigning a single character. Literal-plus-string concatenations are rebuilt by appending, for example in a small quoting helper. Two places also gain explicit initialisers, probably to quiet missing-initializer or uninitialised warnings. A test should pin down that "\\\\?\\UNC\\server\\share" comes back as "\\\\server\\share". It should check that "\\\\?\\C:\\x" comes back as "C:\\x", and that a path with no prefix passes through unchanged.